The GLTF thumbnail reply is held up by cleanup. After the snapshot is taken, the renderer and its GPU context are torn down before the picture goes back to the requester. Letting go of them costs the driver a few milliseconds that the reply does not need to wait for. I want the image, or the fallback, delivered as soon as it exists, with the GPU teardown happening afterwards. One guarantee must stay: when a process has let go of its provider and ends, no thread may still be inside the graphics driver.

Right now `renderThumbnailImage` creates a `render::Renderer` on its own stack and takes the snapshot. It clears the scene and point of view immediately, checks the result, and returns. The renderer's destructor runs as that function exits. The load-completion lambda in `provideThumbnailForFileRequest` calls `replyWith` only afterwards, so every reply that follows a render carries the full cost of freeing the renderer's context and GPU objects. The existing comment already makes the reply wait for the device to open, so that no thread is still in the driver at process end. Teardown is also driver work, and it is currently serialised in front of the reply.

I want to split rendering from releasing. I'll move the body into an anonymous-namespace `renderFrame` that returns the optional image together with the still-live renderer, as a `RenderedFrame`. A small `letGo` will clear scene and point of view and then drop the renderer. The lambda can then reply first and release second. `renderThumbnailImage` stays as a public entry point. It calls `renderFrame` followed by `letGo` and returns the image, so its callers still see the renderer fully released before it returns. The early exits (no geometry, non-positive or NaN size, no device) return an empty frame with no renderer, and `letGo` must tolerate a null renderer. A failed snapshot still logs, and it returns a frame holding the renderer but no image, so that renderer is also released after the reply.

Simply detaching the release onto another queue would reopen the process-end problem. A thumbnailer's render process ends immediately once it has its answer, and it could then kill a thread mid-driver. So the provider needs to know that a release is outstanding. I'll give it a shared `Releasing` state holding a mutex, a condition variable `done`, a `count`, and an RAII `Hold`. The lambda captures that state by `shared_ptr`, so it outlives the provider if necessary. The provider's destructor waits until `count` is zero.

Ordering matters here. The `Hold` has to be taken before `replyWith`, not after. Probably the caller waits for the reply and then destroys the provider. If the hold were taken after the reply, the destructor could see a zero count and return while `letGo` is still running. With the hold taken before the reply and kept until after `letGo`, any provider destroyed after its reply arrives blocks until the release finishes. A provider destroyed before a reply is not covered, but such a provider has not been "let go of" after its work, which is why I'll word the comment around a process that has let go of its provider. When the load fails there is no renderer; the hold is taken briefly and the reply goes out as before.

Beyond this file, the header needs an explicit constructor and destructor, the `Releasing` type with its `Hold`, and the `releasing_` member. I need to check that nothing copies or moves `ThumbnailProvider` in a way that a user-declared destructor now breaks. I also want to confirm that `render::Renderer` can be destroyed on the thread that created it after the reply. It can, because the same background thread runs both steps.

A test should check several things. The handler is invoked before the renderer is released. The provider's destructor does not return while a release is in progress. `renderThumbnailImage` returns the same image as before, with the renderer already released. Each failure path (load error, no geometry, zero size, snapshot error, invisible pixels) still produces exactly one reply and does not hang the destructor.